The record-station tests are too loose. Where a recording or snapshot fails, they only check that some warning box is visible, not what it says. The operator could be shown a wrong or empty message and the tests would still pass. A check that fails also leaves its box open for the next test. Other gaps: a write failure on a full disk is not checked for data lost beyond the last fragment. The stream-drop test accepts extra files without asking where they came from. It checks the notice's layout only when exactly three files appear. These checks should be tightened.

Today the snapshot, failure and no-picture tests in this recording-station suite assert only that w->m_recordWarning exists and is visible. That tells me a box appeared, not that the operator learns anything useful. Each of these paths has a specific message: the snapshot could not create its day folder, the recording never began because its folder could not be made, or the recording produced nothing because no picture arrived before stop. Each message also names a path. I want each test to read the box's text and pin both parts: the leading sentence (抓图失败：无法创建文件夹, 录像未能开始。, 录像未生成：停止前没有收到图像。) and the path. The paths are the day folder from recpaths::SnapDayFolder under blocker/snap, the blocker2/rec folder, and m_lastRecPath. I use QVERIFY2 with the whole text so a failure shows what was actually said.

A second problem is cleanup. Each test closes the box at its end. If a check fails before that, the box stays open, and the next test's check for "its" warning may see a stale one. A qScopeGuard that closes m_recordWarning if it still exists fixes this for every exit path. I keep the explicit close and the QTRY_VERIFY(!w->m_recordWarning) where they already exist. The guard is harmless after that because it tests the pointer first.

For writeFailureEndsTheRecording, the test currently checks that the MP4 boxes are whole and that at least one file exists. It does not check how much was kept. The intended behaviour is that the files together hold what the disk accepted, minus only the last fragment or buffer of each. I plan to use a shared helper, ptest::kept_short_of_full_disk, with an MP4/raw flag and a tolerance of 400 KiB. The same helper is probably used by the lower-level write-failure test with its own bound, so both layers state the same rule.

The stream-drop test tolerates more than three files on a busy machine and only logs them. That is reasonable, because a reopen can start an extra file. But nothing checks that an extra file belongs to a player one of the windows actually had. A reopen's new player can live for many turns of the event loop while it waits for its stream, so sampling the handle only at the start and end would miss it. I poll VideoPlayerHandle(1) and (2) every millisecond with a QTimer during the recording and collect the handles into two sets, one per window. I stop polling before F9. Afterwards I parse each file name: the part after the underscore is the handle plus one. Every file must map to a handle seen in one of the sets.

The notice check ran only when there were exactly three files, in a fixed order. I would rather check the layout always: the day folder once, then each file name on its own line. Since extra files make the order uncertain, I sort the names by where they appear in the shown text and compare against that. Membership is already checked separately, so this pins the layout without guessing the order.

Edge cases: the polling lambda captures the sets by reference, and the timer lives on the stack, so it must be stopped, or at least destroyed, before the sets go. Handles that are read while no player exists could add noise to the sets. That only loosens the check, and it is probably fine. I also need QSet and QTimer includes. The warning-text reader must return the box's label text, and it still needs a look to confirm it handles a missing box gracefully.